A long line in a note is shown in several stretches, and each stretch is laid out on its own. An embedding, override or isolate control opened earlier in the line but not yet closed is lost where a later stretch begins, so that stretch shows the wrong direction. Each stretch should show the direction the whole line gives it.

Today `Layout` builds the `QTextLayout` from the decoded block text alone. For a stretch in the middle of a long line, the bidi state left open by earlier stretches has no effect. My plan is to put the controls still open at the stretch's start, as `directions_.OpenAt` reports them, in front of the text before laying it out. An FSI counts as the isolate it resolves to. The stored `text` stays as it was, so indices elsewhere keep their meaning. The cost is that layout indices now run ahead of text indices by the length of that prefix, which I store as `shift` on `Laid`.

Every call that goes straight to the layout has to convert. That covers lineForTextPosition, cursorToX, xToCursor, textStart/textLength and next/previousCursorPosition. I'll route them through small `Laid` helpers. Indices coming back from the layout are clamped to 0 so a position inside the prefix never leaks out. The paint code has to offset its selection ranges and cursor by `shift`. The tests should pin what is open per stretch when blocks are walked both forward and backward: nesting, isolates closing what they hold, PDF not closing an isolate, FSI resolution, and the depth limit.